When the GPS port named in settings can't be opened at start, either because the receiver isn't plugged in yet or because another program holds it, Karvex gives up and never reads it. It should keep trying at the normal reopen pace, so a receiver plugged in or released later just works without a restart.

At present, when GpsPort::Open fails on a name, it shows "ERROR " plus the name in red and leaves Reader() null. Nothing then watches the device, so a receiver that turns up later stays unread. The reader already has a reopen path for a device that goes away mid-run. Its DeviceGone, ReopenAttempts and Reopens are exercised by the TRead test for a receiver held elsewhere. The natural fix is for a failed open of any name other than NONE to start the reader in that gone state straight away, instead of adding a second polling mechanism in GpsPort.

The existing tests for a missing name with a trailing blank, and for a device held by another program, need to expect a non-null reader reporting DeviceGone, not nullptr. The error text and colour should stay as they are. A new test should open a not-yet-existing path, spin for a while, and check that attempts come at the reopen pace rather than in a busy loop. It should then plug a receiver in and check that the port opens and the data arrives. The held-elsewhere spin probably needs a timeout tied to TRead::ReopenMs.